The advanced settings window hard-codes six DNS radio buttons and their pixel positions, separately in the Qt dialog and the native Windows view. Adding or removing a DNS preset means editing magic numbers in several places that can drift apart. Radios should follow the preset list, with both front ends sharing one geometry.

Today both windows lay out the DNS group with literals. The group sits at 16,10 and is 612 by 262. Each radio goes at 24, 28 + i*38, and the sixth one is narrowed to 150 so the manual DNS edit can sit beside it at x 180. The loops run to a fixed 6, and the radio arrays are sized 6. The form's controls are already moving to a vector of radios keyed by the preset list, with helpers for the manual and per-preset radios. So the count should come from kDnsPresetCount, and the rectangles from a shared constexpr layout object parameterised by that count. Both the Qt dialog and the Win32 view then size themselves from it, and the radio arrays become vectors. The native view adds the group frame's offset, since its controls are children of the window rather than of the group box.

The test should pin the current window size of 644 by 413 as before. It should check that there is exactly one radio per entry in kDnsPresets, and that each radio's geometry matches layout.radio(i). It should also check that the manual edit shares a top edge with the last radio, so the "edit beside the last choice" rule holds whatever the count. The existing OpenDNS exclusivity check stays as it is.